Releasing a window's regions takes exactly three extra region slots, so forms with fewer regions (info, time, input, list) declare dummy null HRGN variables just to fill the call. Callers should be able to pass only the regions they actually own. Cleanup behaviour stays the same.

FreeWindowRegion currently takes the window, the installed region, and three HRGN references. It detaches and deletes the installed region, then loops over the three references, deleting and nulling any that are non-null. Because the parameters are non-const references, callers cannot pass nullptr literals. TFInfo and TFTime therefore declare a local `none`, and TFInput and TFList declare `none1`–`none3`. Only TFBar really fills all three slots. I'll make the extra regions an initializer_list of HRGN pointers that defaults to empty. The loop already iterates pointers, so its body stays as it is. A variadic template would also work, but it would force the definition into the header for little gain.

Every caller needs updating: TFInfo's FormDestroy and MakeRegion, the matching pairs in TFTime, TFBar, TFInput and TFList, the header declaration (which needs the include), and the test. Because the loop still checks each slot for null, passing a pointer to a null region remains harmless. The test should pin down that listed handles are deleted and nulled and that an entry pointing to a null handle is skipped.